Nonzero polygon filling costs far more than the shape warrants. Today the filler sets aside a winding counter for every pixel of every row the outline spans, then walks pixel by pixel between each row's first and last crossing. A thin or sparse outline on a wide buffer pays for the whole width in memory and for the whole span in time, even when a row has only a couple of crossings. Filling should cost in proportion to the crossings, with output unchanged: a pixel is filled exactly when the winding number at its centre is nonzero.

Right now fillNonzero builds a rows-by-width array of int32 windings, zeroed up front. For every edge and every row it covers, it works out the column of the first pixel whose centre lies at or right of the crossing, adds the edge's winding there, and widens that row's reach pair. The fill pass then runs a prefix sum across each row from reach.first to reach.second, filling on every change between zero and nonzero. That avoids sorting, but the allocation is rows times width and the scan touches every column between a row's outermost crossings. That is the cost I want gone.

I plan to keep just the crossings. A first pass over the edges puts +1 at each edge's first row and -1 just past its last row in a start array of rows + 1 entries. One running sum turns that into crossings per row, and a second running sum into each row's offset into one flat crossings buffer. A copy of those offsets, end, acts as the write cursor per row. Each crossing is stored as column << 1 with the low bit set when the edge goes down (winding > 0), so one std::sort per row orders them by column, and the sweep is a running sum over sorted entries, filling from the point where the winding leaves zero to the point where it returns. An alternative is a vector per row, but that means an allocation per row. The flat counted layout needs three allocations in all.

Some edge cases need care. Crossings whose column comes out as width are still dropped, as before, but the counting pass has already reserved slots for them. So total may be larger than what gets written, and the sweep must stop at end[r], not at the next row's start. Several crossings can land on the same column. The old code netted them first. The sort puts -1 before +1 within a column, and whatever the order, a drop to zero followed by a rise in the same column gives a fill that ends and restarts there, or an empty range, so the pixels come out the same. A row left with nonzero winding after its last crossing still fills to width, and rows with no crossings do nothing. The winding is now a plain int counting ±1 per crossing, which matches the old sum as long as every edge's winding is ±1. I should check that against how Edge is built.

The crossing arithmetic stays as it is: the divided-last x, ceilWithin and the pixel-centre convention. Only how crossings are gathered and swept changes, so the edge setup and clipping need no changes.

The existing tests cover simple shapes. What they miss is the sorting and tie handling under stress. I want a randomized test: self-crossing polygons with several corners, mixed orientation, and coordinates partly off the buffer on every side. Its expected image should come from an exact integer winding count at each pixel centre, independent of the filler, using the same rule that a crossing at or left of the centre counts. A fixed seed keeps it reproducible, and a few hundred rounds should reach coincident columns, clipped edges and crossings past the right border.